When writing a whole file fails partway, the function that does it leaves the partial file on disk, so every caller has to remember to clean up after it. A failed write should leave nothing behind on its own, so no caller can forget the cleanup.

Right now writeWholeFile reports failure through its return value and the error argument, but the half-written file stays where it is. Configuration::save copes with this by calling removeQuietly on its temporary "~new" file once the write fails. Any other caller has to repeat that, and a caller that forgets leaves a truncated file lying around. The cleanup belongs with the code that created the file. So I move the removal into writeWholeFile's failure branch, right after error is taken from errno (or set to EIO), and update its comment to say so. The call in save then becomes redundant and goes away. Other callers of writeWholeFile still need a look, in case they do their own removal or expect the partial file to remain.

The order matters: error must be captured before removeQuietly runs, because removal can overwrite errno. The earlier failure branch, where the file cannot be created, probably needs no removal since nothing exists yet, but it is worth checking. A test should make the write fail and then confirm two things: the target file does not exist afterwards, and error still holds the original cause rather than anything from the removal.